Every library page test suite repeats the same setup. Each one starts the test app, runs the library fixture, makes a "home" folder, opens the settings files there, and closes them on teardown. Two suites also carry an identical tree-child lookup helper. The copies have already drifted: the add dialog's suite never creates the home folder. The wanted outcome is one shared base that all these suites use, so they stay consistent.

In this file, FrmLib derives from LibFixture. Its SetUp calls TestApp, then LibFixture::SetUp, creates dir/home with QDir().mkpath, and calls OpenSettingsFiles on it. Its TearDown calls CloseSettingsFiles before LibFixture::TearDown. It also defines a static Child helper that expands a parent QTreeWidgetItem, returns the child whose column-0 text matches, or calls ADD_FAILURE and returns nullptr. The playlists suite has the same Child helper word for word, and the jobs, props, grid-rows and add suites repeat the same SetUp and TearDown. I will move all of that into a page-level fixture derived from LibFixture, in a new header, and switch this file's include and base class to it.

FrmLib keeps only its own helpers, such as Column. Its SetUp and TearDown go away entirely, so the base's are used. Suites with extra work still call the base first in SetUp and last in TearDown. The jobs and props suites reset their page before the base tears down. The playlists suite keeps saving and restoring LibPlayer().start, and it needs its own home member no longer, so any later use of home probably has to come from the base. Existing tests should pass unchanged; any Child call must still resolve, now through the base.